Scenery makers sometimes pass tarmacker a placement file, a detailed airport file or a scene file instead of a configuration. Today the configuration reader still walks that file's members, logging a warning for each one it does not know, and then refuses it. The refusal only gives an internal type name, or for binary and compressed files just a hex type id, which tells the user nothing. The file should be refused before any of its members is read, with a single error line, and the refusal should say in plain words what kind of file it is.

LoadStrictly currently loads into a tm2file without comparing the root type at all. The readers fill the configuration from whatever record the file holds, so a placement file's members show up as unknown keys and each one logs a warning. Only after the load does OtherRoot look at root_type_id: if it is not the configs id, it builds "it holds a '...', not a 'tmairport_pd_configs'", or for binary forms "it holds a record of type id 0x..., not a ...". It also handles a file with no root record. When the load itself fails, the reason is just file.failure. The result is a pile of misleading warnings followed by a message that is opaque for the binary and compressed forms.

The cause is that nothing asks the reader to check the root type before reading members. tm2file is gaining require_target_root, with RefusesRoot behind it, so that a mismatched root fails early and logs one "error loading file" line naming the held type or id. I set that flag in LoadStrictly. I use it rather than trying to silence the per-member warnings after the fact, because the warnings are the symptom and the members should never be read. That one reader line then becomes the only captured line for such a file.

The refusal text also needs to speak the user's language. I replace OtherRoot with OtherRecordReason. It keeps a small table of the record types a user is likely to hand over by mistake: tm_airport_pd, the airport base list, tmworld_airport_detailed, tmsimulator_scenery_place, tmxglscene, tmxgl_animation and tmxglscene_impexp. Each has words like "a placement file". The result reads "it is a placement file ('tm_airport_pd'), not a configuration ('tmairport_pd_configs')". Because the text form's root_type_id is the name's hash while the binary forms carry the type id, each entry matches on either. For unknown types the old two fallbacks stay, reworded to "not a configuration (...)". This needs the includes for those types' headers.

In LoadStrictly the decision moves off `loaded`. A refused other-type file now has loaded false, yet I still want the friendly reason. So other_root is a nonzero root_type_id that differs from the configs id, and it picks OtherRecordReason over file.failure. The no-root case is handled separately: the reader does not refuse when root_type_id is 0, so a load that succeeds with no root gets "it holds no root record, not a '...'". Otherwise the "read strictly: refused for the %u line(s) above" message still applies when lines were logged and there is no other reason. A refused other type always has a reason, so that message cannot appear beside the reader's line. One thing to check: other_root compares only against configs.id, so a valid text configuration passes only if the configs type's id equals its name hash. The "valid text" case should show whether that holds.

Edge cases to keep: a file that fails for its own reasons, such as bad syntax or I/O, keeps file.failure as before. A configuration of the right type reads as ever. A text of some test-only type falls through to the generic "it holds a 'tmtest_rwx'" wording.

The tests should pin the two-line output for each mistaken form. The text placement file, the binary placement file (given by id) and the compressed detailed airport file should each produce the reader's error line and then the worded refusal, with no per-member warnings. The former {{"icao", 3}} expectation for the text placement file drops to nothing. A text of an unlisted record type should give the generic wording, and the valid text and binary configurations should still load. On the tm2file side, a test should show the required root refuses in text, binary and both compressed forms, and that the target's own type still reads.